The main menu screen is still a bare placeholder. The spot for the logo is an empty widget with no background, no rounded shadowed panel behind the screen, and no rotating 3-D "Veltrano" logo. The caption above the simulation list is unstyled. The about panel's text box is empty, so the about text never appears. The screen should look as designed: a rounded, bordered and shadowed background; an animated 3-D logo that sits on that background; a light-coloured caption; and the full about text, readable in olive on one line each. The about panel must stay visible over the logo when it opens.

Today buildMainScreen puts a plain QWidget called Viewport3D1 straight on Panel1. It is fixed at 305 by 229 and draws nothing. Nothing lies behind Panel1's children. Label11 uses the default text colour. In buildAboutPanel a local QPlainTextEdit named "Memo1" is set to 353 by 469, read-only and disabled, and it never gets any text. Because the memo is only a local, nothing else can reach it. The header likewise declares Viewport3D1 as a plain QWidget. So the main screen simply lacks its designed content.

The background comes first. I want a rounded, shadowed panel, RoundedPanel in the new mainscreen code, to fill Panel1 through a zero-margin QVBoxLayout. The layout keeps it sized with the panel and I don't need a resize handler. It is stored as Rectangle1. Label11 and ListBox2 stay children of Panel1 and are placed absolutely. I need to check that adding a layout to Panel1 does not move them. Since they are never added to the layout, it shouldn't. The panel ignores mouse events, so the list underneath still gets clicks.

Next, Viewport3D1 becomes a real Viewport3D parented to Rectangle1, keeping the 305 by 229 size. Contents margins of 5 and 5 on the left and top push the scene inside the white border. The scene has no background of its own, and a 3-D surface cannot be see-through over a painted widget. So I set its clear colour to the rectangle's semi-transparent fill, blended over Panel1's window colour. RoundedPanel::fillOver does that blend. This works better than trying to make the GL surface transparent, because it looks the same on every platform. A mainscreen::Logo is built on the viewport and holds the sphere, the text and the swing animation, so the form stays thin. Label11 turns near-white (#F0FFFF) so it stays readable on the darker fill. The header needs forward declarations for QPlainTextEdit, Viewport3D and mainscreen::Logo, plus new members Rectangle1, Logo1 and Memo1.

For the about text, Memo1 becomes a member and its text comes from mainscreen::aboutLines(), joined with newlines. I turn wrapping off because the lines already break where intended, and wrapping would re-break them. Some lines are long, and the one with the contact address changes length with Links::address. So I pick the largest pixel size from 12 down to 9 at which the widest line, measured with QFontMetrics::horizontalAdvance, fits within the memo width minus 30 for the frame and scrollbar. If even 9 doesn't fit, the loop ends at 9 and some text is clipped. That is acceptable, and measuring the widest line is why I need std::max from algorithm. The memo stays disabled, so I set the text colour to kOlive in the Active, Inactive and Disabled groups. Otherwise the disabled grey would win. I make setEnabled(false) the last step.

One trap is that Panel2, the about panel, overlaps the logo. A native 3-D window draws above sibling widgets no matter the stacking order. When Panel2 is shown it would be hidden under the logo. Logo1->keepUncovered(Panel2) at the end of buildAboutPanel handles this, since the logo owns the native window and knows when to step aside. Logo1 is created in buildMainScreen, so buildMainScreen must run before buildAboutPanel. I should confirm that order in the constructor.

Tests should pin down the following. Memo1 has 27 blocks with specific lines at fixed positions, including the contact line built from Links::address and empty lines at 7, 16, 19 and 26. It is disabled, its disabled text colour is olive (0x55, 0x6B, 0x2F), and its geometry is unchanged. The logo's forward and back rotationY animations on Sphere1 last 10 seconds each with InOutBack easing and loop forever. Sampling the loop should give half a turn at mid-point and overshoot near each end. Text3D1 rides on the sphere, reads "Veltrano" and is not hit-testable. It is also worth checking that the colour changes on mouse-over and that the about panel stays uncovered when shown.